A settings file opened as a property-list document has no size cap of its own. The program's other readers each name how much of a file they will take, but the settings document reads whatever the library's read budget allows. Settings, and any other plist a caller opens, should be able to say how large a file they accept. A larger file should count as one that could not be read, reported like any other read failure.

Today the plist constructors take only the file, an optional fallback, and the message boxes. Nothing says how many bytes the caller will read, so the read is bounded only by the library's budget. The shared platform read limit that used to act as a default for everyone is being dropped in favour of caps each caller names, and SettingsStore::openDocument needs a way to pass its cap. I'll add a trailing readCap parameter to both constructors, defaulting to SIZE_MAX so callers that don't care keep today's behaviour. I'll keep it in a readCap_ member, since the loading code reads it later, not only inside the constructor. A default argument is simpler than a third overload or a setter called after construction, because loading happens in the constructor.

Both constructors share the same loading path, so I'll pull it into a private loadFrom(file, fallback) that uses readCap_. That needs cstddef and cstdint for size_t and SIZE_MAX. Tests should cover three cases. A file exactly at the cap still loads. One byte over is treated as unreadable and, with debug on, reported through the message boxes. The fallback path, used when the file does not exist, obeys the same cap.